Every draw from a display list currently runs through one heavyweight vertex shader. Each vertex blends its colour, normal and texture coordinate between its own values and the values current at replay, steered by a per-vertex inherit attribute. Each vertex also looks its material up in a table. Most lists need neither: their vertices either all carry their own attributes or all take the current ones, and they use a single material. They still pay for the extra attribute, the uniforms and the per-vertex selection. Such common draws should take a lean path and give the same output.

Right now `point_attributes` enables every vertex attribute array except `kAttribInherit` the first time it sets up pointers. The only array it toggles afterward is `kAttribInherit`. When `s.inherit_varies` is false it disables that array and sends the `inherit` triple as a constant through `VertexAttrib4fv`. The shader then always runs `mix(aColor, uCurrent[0], aInherit.x)` and the matching mixes for the normal and texture coordinate. `upload_uniforms` sends `uCurrent` whenever it changes, whatever the variant. The state tracking is small: `attributes_enabled`, `inherit_array` and `inherit_constant`.

The shader is now gaining an `INHERIT_MIXED` define. `aInherit` and `uCurrent` exist only under that define. Replay sets `kVariantInheritMixed` only when `d.inherit_varies` is true. So when the inheritance is uniform across a draw, I have to apply it on the CPU side. For each of colour, normal and texcoord, if no vertex inherits, the array stays on. If every vertex inherits, which means `!varies` with a nonzero `inherit[i]`, I disable that array and load the current value as a generic attribute constant. That is exactly GL's own rule for a disabled array. The three current values live in `s.current`: colour at offset 0 with 4 floats, normal at 4 with 3 floats, texcoord at 8 with 4 floats. This matches the `uCurrent[3]` layout. The normal needs a w of 1 padded in, which is harmless because the shader reads it as a vec3.

The old global `attributes_enabled` flag can't express that, because any single array may now flip between draws. I'm replacing it with per-attribute tracking in `EsState`: `array_on`, `constant_known` and `constant`. A `set_array` helper issues Enable or Disable only on a real change. A `set_constant` helper disables the array and skips `VertexAttrib4fv` when the cached value already matches. `constant_known` starts false, so the first constant is always sent. I keep a separate flag rather than the old trick of filling the cache with 0xff bytes. The context setup already disables every attribute, so an all-false `array_on` matches ES 2's real starting state. I'll note that in a comment there. The pointer loop now sets `kAttribInherit`'s pointer along with the rest. Enabling moves out of the loop, because `set_array` decides which arrays are on every draw. Position and segment are always on. Inherit is on only when inheritance varies.

One edge case: with `kVariantInheritMixed` off, the shader has no `aInherit` at all. Leaving its array disabled is fine. Even an enabled array for an attribute the program lacks doesn't hurt, but `set_array` keeps it off anyway. The other edge case is the uniform upload. `p.current` is probably -1 in non-mixed programs, so `Uniform4fv` would be a silent no-op. Even so, I'll gate it on the variant so `last_current` isn't churned for nothing. The material table is a separate variant chosen in replay, `entries > 1` with lighting. When it's off the shader uses `const int m = 0` and `MATERIALS` is 1. The material-uniform upload code past this hunk still needs a look, to make sure it doesn't write eight entries into a one-entry array.

I considered keeping one shader and just feeding constant inherit flags. That is the status quo, and it leaves the per-vertex cost in place. Rewriting the list's vertices at compile time isn't possible either, because the current values are only known at replay. The constant-attribute route is cheap and correct.

Tests should render the same lists in the three cases: all-inherit, none-inherit and mixed. Each should check that colour, normal and texcoord follow the current values at replay, including when those values change between two replays of one list. A draw that leaves a colour array disabled should be followed by one that needs it, to confirm the array is re-enabled. Consecutive replays with the same current value should issue no redundant `VertexAttrib4fv`.